WavPack files written to a pipe do not record their total sample count in the first block; they store an "unknown" marker instead. For these files the reader reports no duration, even though the length can be worked out from the blocks themselves. A file with a large leading ID3v2 tag is also rejected outright, because the first block lies further in than the search looks. Both kinds of file are common enough that a library reading audio properties should give their duration and load them like any other WavPack file.

Today `load` calls `findBlock`, which reads from offset 0 and accepts a "wvpk" only within `kSearchLimit` bytes of the start. An ID3v2 tag at the front can easily be larger than that, for example when it holds cover art. The search then fails and `load` returns false. I want the search to begin where the tag ends, so `findBlock` takes a start offset and returns an absolute position. The caller passes `leadingId3v2Size(source)`, which is probably the shared helper the other readers already use. The `kSearchLimit` window then measures only the junk that comes after the tag.

The second problem is the sample count. The first header's 32-bit field at offset 12 is 0xFFFFFFFF when the encoder could not seek back to fill it in, so `totalSamples` becomes -1 and `durationSeconds` stays unset. Each block still carries its own first-sample index (40 bits: the low 32 at offset 16, the high 8 in byte 10) and its sample count at offset 20. The last block's index plus its count gives the total length. I'll keep `totalSamples` at -1, so callers can still tell that the header did not state a total, and compute a separate `samples` value that is used only for the duration.

To find the last block cheaply, I read the final `kTailLimit` bytes before the end of the sound and scan backwards for "wvpk". The sound ends at `start + p.audioBytes`, which already excludes trailing tags, so `audioBytes` has to be computed before the duration. A bare "wvpk" can turn up inside coded bytes, so I only trust a candidate whose end (its offset plus 8 plus its size field) lands exactly on the sound's end. That check, rather than "the last match wins", is what makes the scan reliable. The window never starts before the first block. I also require a full 32-byte header before reading any fields from a candidate.

If the tail does not yield a block, for example because trailing bytes are not accounted for or the final block is unusually large, I walk block by block from the first one. I follow each size field and keep the largest index plus count. The walk is capped at `kBlockWalkLimit` blocks so a long file cannot turn into more than that many reads. If it reaches that cap before reaching the end of the sound, it returns 0, meaning no duration. I prefer the tail scan as the main path because it is a single read whatever the file's length. The walk is only a bounded fallback.

The header decoding that already exists stays as it is, apart from using a named `kUnknownSamples` constant instead of the literal. I'm adding `<algorithm>` for `std::max`.

The test helper `wavPackBlock` has to be able to build multi-block piped streams. It needs an `index` parameter, with its high byte written to byte 10, and a per-block `samples` count that can differ from the stated total. Tests should cover:
- a several-block stream stating 0xFFFFFFFF whose duration comes from the last block;
- the same stream with an APE or ID3v1 tag after it, so the end match has to skip the tag;
- an index above 32 bits;
- a file with a leading ID3v2 tag larger than the search window that still loads;
- a stream with no recoverable blocks that reports duration 0 rather than garbage.

Existing single-block files with a known total must give the same duration as before.